The source files no longer match the project's formatter output. Trailing comments are aligned inconsistently, and some long lines and boolean chains are wrapped by hand. Running the formatter produces noise in unrelated work. The code should look exactly as the formatter leaves it, so later changes show only real edits.

This header has two spots the formatter disagrees with. In ConnectionSettings, the trailing comment on `file` is not aligned with the one on `filePassword` next to it. The comments on `reconnectingText()` and `repeatActionText()` have extra spaces before the slashes. The fix is whitespace only: align the first comment with its neighbour and put a single space before the other two. Declarations, members and comment wording stay as they are. I take the formatter's column choices as they come instead of hand-aligning whole blocks, so reformatting later is a no-op.

The other files get the same treatment, since the aim is a tree the formatter leaves alone. That means regrouping trailing comments, moving `&&` and `||` to the end of the line, and wrapping long parameter lists and braced initialisers. Nothing changes at runtime, so no new test applies. The existing build and tests should pass unchanged, and running the formatter again should change nothing.